The setup screen gives the player no say over whether the spoken voice stops when they talk over it. At a noisy table, dice or chatter can cut the voice short, and some players would rather it always finished. I want a checkbox, "Stop speaking when I talk", next to the other speech options. It should only be usable when there is both a voice and a recogniser. It should take effect at once, be saved, and come back on the next run. Separately, when the player says "Dorva" alone while listening is on, the screen should tell them to go on and say the command.

The setup screen tests build their expectations from a helper, `Shown`. It reads the combo lists and then walks a fixed list of buttons, reporting each checked box and each enabled push button by object name. Any new option has to be added to that walk, or the tests cannot see it. I am putting the new box after `WakeWordCB` and before `ChangeLogFileBtn`, which matches where it sits in the speech grid. The expected strings in the activation test and the exit test then follow that order.

When the box is usable matters more than whether it is checked. Talking over the voice only means something if there is a voice to stop and a recogniser to hear the player. So `ShowSpeechEngines` enables it only when `gVoiceAvailable` and `gRecoAvailable` are both 1. Until the engines are set up, it stays disabled with the other pending controls. `SpeechBoxesFollowTheEngines` already loops over every speaks/hears combination, so the check there is a single assertion: enabled equals speaks && hears. I am keeping that assertion separate from the `Boxes` list so that list's meaning does not change.

The stored setting reads as on when it is missing, like LogEveryRoll. That is why the activation test, which sets nothing about it, now expects `StopTalkedOverCB` checked next to `KeepLogFileCB` and `SpeechCB`. The exit test clicks the box along with the others, which turns it off. After the reload, the shown list still has no `StopTalkedOverCB`, because it was saved as off. Checking the box alone is not enough, though. The recogniser has to be told. I am asserting on the fake speech side (`speech.stopWhenTalkedOver`) twice. First, it must be false straight after the click, before OK is pressed, so the change is live and not held until the screen closes. Second, I reset it once the new run is set up, before the screen starts up, and expect false again, so the next recogniser starts with the saved choice and not the default. A pushed value that never reaches the recogniser's set-up would pass the first check and fail the second.

The wake word needs its own screen feedback. The recognition context gets an `onWakeWord` callback, which `StartSpeech` wires to `RecoContext_WakeWord` through the same guarded pointer as the other handlers. With listening on, Form8 should show "(Dorva is listening: say the command.)". With listening off, no command would follow, so the text should stay as it was. In `SoundLevelOnlyWhileTheScreenIsUp` the text just before is "(Speaking: say it again.)", so the off case expects that unchanged. The on case runs after it, so a handler that always overwrote the text would fail the first iteration.

An edge I want to keep in mind is the engines coming up after the screen is already visible. `StartSpeech` already handles the sound level for that. The enable state comes from `ShowSpeechEngines`, so it should follow the same path. I still need to check that `Form_Activate` sets the box from `voice::gStopWhenTalkedOver` through `SetBoxValue` the way it does for the wake word. Otherwise activation would push a stale value to the recogniser.

Beyond the test, the form gets the member, a tooltip, a grid row that moves the sound level labels down, the toggled connection, and the click handler. The settings load and save change together with those, and the settings test's number list grows by one, with a first-run default of 1. The live engine test covers "Dorva", a pause, then the command, with the real recogniser.